When a decodebin child that decodebin has already accepted later fails while decodebin is still setting it up, its error never reaches the pipeline bus. A run that should fail quickly instead sits in its bus wait until the time limit. The clip pipeline's preroll before seeking waits on a fixed window rather than the run's own limit. I want a kept child's error to arrive on the pipeline bus from decodebin, with its original source and error code. An error from a candidate that decodebin refuses and replaces must stay hidden, so that the run still ends normally.

Today the gst support tests cover the bus helpers: waking a bus wait from another thread with an application message, `pop_pending`, `parse_error`. Nothing exercises decodebin. decodebin puts its children on an internal bus and decides itself which messages go up. While it tries a candidate element, it swallows that element's ERROR, which is reasonable when it then refuses the candidate and moves on. The trouble is a child it keeps: that child has failed for good, but its error is still swallowed. The pipeline bus sees neither ERROR nor EOS, and `timed_pop` runs out the full limit.

A blanket timeout or a "no pads appeared" heuristic would only turn the hang into a vague timeout, and it would lose the real error domain and source. I put a relay bus in front of decodebin's internal bus for each child, and one in front of the parent's bus for decodebin itself. A thread-local marker then shows, on the same thread, whether the error a child handed in was passed up. Errors that did not pass are judged later on a GStreamer thread via `gst_element_call_async`, once the child's state change has settled. If the child still has decodebin as parent, targets PAUSED or higher, and did not fail, decodebin re-posts the error. Errors dropped while the outermost bin is shutting down (target below PAUSED) stay dropped, as does the error of a child already removed. Alongside this, the clip processor's preroll before seeking shares one `PipelineDeadline` with the run. If preroll fails and an error message was caught, it raises that error. If the state is still ASYNC, it reports the same time-limit error as the play wait, and the hand-written deadline loop gives way to `_wait_for_bus_message`.

The test needs inputs that drive decodebin down both paths deterministically. I rely on test elements from a testing helper (`register_gst_test_elements`, `gst_test_input`, `kKeptWithErrorInput`, `kRefusedThenPassedInput`, `kGstTestFinalCaps`). The plan is a small `run_test_input` helper. It writes the magic bytes to a file in a `mkdtemp` directory and builds filesrc ! decodebin. It sets decodebin's `caps` to the final caps so it stops at the test element's output. On `pad-added` it attaches a non-syncing fakesink, synced to the parent's state. Then it waits up to 60 seconds for ERROR or EOS. The run itself should take milliseconds, so the limit only exists to turn a regression into a failure rather than a hang. The helper always returns the pipeline to NULL and removes the temp directory.

Edge cases to keep in mind: the helper returns null if `mkdtemp` fails, which the asserts report as having waited out the limit. The fakesink is created inside the streaming-thread callback, so it must be added and linked there.

The test should pin down two things. For the kept input, the result is an ERROR whose source's factory is `vexotestkept` and whose error matches `GST_STREAM_ERROR_DEMUX`, so the original message came through untouched rather than as a substitute. For the refused-then-passed input, the run ends with EOS, which shows that a refused candidate's error is still dropped.